The source tree, including this test file, is not consistently formatted. Some lines run past the project's line-length limit. Others are wrapped even though they would fit on one line. Hand-aligned comments and tables have drifted too. This makes diffs noisy and reviews harder, because each edit to a nearby line reflows unrelated code. I want the code to match the project's formatter style everywhere, so that running the formatter produces no changes. Behaviour and test outcomes must stay exactly the same.

In this test file, three statements disagree with the formatter. In `literalRankings`, the loop that fills `drawn` is split over two lines, but the whole statement fits within the column limit. Two other lines run past the limit:
- the `places.push_back(...)` call in the move-to-front test, whose `std::find` distance expression makes it long;
- the single-line `for` loop that does `std::memcpy` in `records()`.

The same drift shows up in the other sources, such as one-line `if { fail(...); return; }` guards and trailing comment alignment.

I could hand-wrap only the overlong lines. That would leave the needlessly split loop in place, and the next formatter run would still touch the file. Instead I let the formatter's rules decide every case, probably from the project's existing configuration. That means joining where a statement fits, and breaking after the loop header or the opening parenthesis where it does not. Doing the whole tree in one pass keeps later functional changes free of whitespace churn.

Nothing semantic may move. The `for` bodies are single statements without braces, so joining or splitting them cannot change which statement the loop controls. Still, I check that each body stays attached to its header. No string literals, assertion messages or expected values change.

Two checks pin this down. The existing tests must build and pass unchanged, including `MoveToFrontEqualsTheLiteralRescanOnTheRealHistory` and the `expectUnchanged` comparisons built on `records()`. A formatter run in check mode should then report no differences.